The cache tests have grown long and uneven. Users and roles are checked in a separate hand-written test, while the other write paths run through the shared table of edits. That table checks table row counts and the number of change signals for every case, so the users and roles checks miss that uniform treatment. The rowid checks and the password checks are spread over many near-identical lines. The log-capture helper also has two overlapping ways to read messages. The tests should say the same things more compactly, and every write path should be held to the same checks.

The users-and-roles test does several jobs at once. It stores empty lists and expects no signals. It stores user 7 twice and expects the second write to replace the whole row, so contact_id reads back as 0 and email is null. It stores a role from a UserOrRoleEntity and reads it back with type 0. It looks up ids that do not exist. It counts usersChanged and rolesChanged by hand. The data-driven edit table already takes an Edit lambda, the expected row count per table and the expected number of signals, so these are really three rows of that table. I plan to split them into "empty user and role lists" with no rows and 0 signals, "user stored again is replaced whole" with one user and 2 signals, and "role as an entity" with one role and 1 signal. The lookups of missing ids move into the last two rows. The old test wrapped those lookups in a LogCapture, so I still need to check how the table test handles logging when a lookup misses.

In unchangedRowsStay, a rowid(id, isFile) helper is called separately for each row, and it exists only for this test. I would rather read all the rowids under folder 10 in one query, using parent_id = 10 OR directory_id = 10 and ordering by is_file, then id descending. That gives folder 5 first, then file 6, then file 5. Storing the same folder a second time must leave the whole list unchanged. After the rename of file 5, only the first two entries must stay, the folder and file 6. File 5 may be rewritten, so its rowid is not pinned. This says exactly what the old comments said, without the helper, and the final check that files_and_folders holds 4 rows stays.

LogCapture has messages(), which returns everything, and messagesOf(type), which filters by type. They are the same loop, and the only difference is the filter. In the other file they become one messages() that takes an optional QtMsgType, so every messagesOf call here changes to messages with the type passed in. That covers the concurrency checks, the check that rows cannot be read on another thread, the check that an unusable file is set aside, and the locked-file check. Nothing about what these checks assert changes.

The passwords test spends seven lines on refusals: an empty name, an empty password, removing an empty name, and getting an empty or unknown name. I can fold these into three checks. One conjunction covers the three refused calls. One concatenation of the two getPassword results must be empty. One sum of the passwords row count and the changed-signal count must be zero. The intermediate check of changed.count() == 3 before the removal goes away. The check after the removal still expects 4, and the check that the first signal carries "SSTORE" moves after it, so the ordering guarantee stays. The check that no log line contains "Secret" stays at the end.

The edge cases I want to keep pinned are these. An empty list emits no signal. Storing a user again with fewer fields clears the fields it leaves out rather than merging them. A role given as an entity gets type 0 even when isGroup is true. Looking up an unknown id returns an empty map.

After this, the table test covers users and roles in the same way as every other write path, through row counts and signal counts. The stand-alone test and the rowid helper are gone, and so is the two-method log API.